The Executor interface leaves `leeway` on schedule() vague. It does not say whether leeway can make a timer fire early, or how long it can delay one. It also says nothing about the order of timers due at the same time. Callers and implementers need a clear contract: the latest a timer may run, and that equal-deadline timers run in the order they were scheduled.

Today the comment on schedule() says the task runs once after `delay` and that `leeway` lets the executor coalesce wake-ups. It never says which way leeway bends the deadline or how far. It also leaves the order of simultaneous timers open. The EventLoop implementation is moving to a map keyed by deadline and then TimerID, plus a record of each timer's latest time (deadline plus leeway). That gives a firm guarantee I can now state in the interface: a timer never runs before `delay`, must have run by `delay + leeway`, and timers with equal deadlines run in scheduling order.

I am putting this in the abstract contract rather than only in EventLoop, because other executors should honour it too. Any other Executor implementations probably need a look to check they also order by ID. A test should pin down three things: same-deadline timers run in the order they were scheduled, a timer never runs before its delay, and it always runs by delay plus leeway.